The B-tree mutation code hands back old values through its own guard type with four forms: owned copy, kept page, freed page, and in-place. It also declares its own page-read interface. Readers and other tree code elsewhere already have a shared guard and page-memory abstraction, so values from insert and remove are a second, incompatible kind of handle that callers must learn and convert. Insert and remove should hand back the same guard type the rest of the tree code uses. The visible behaviour should stay the same, including the pending removal of an entry from an uncommitted leaf.

Today `MutationPages` derives only from `NodePageAllocator` and declares `get_page`, `get_page_writable` and `uncommitted` itself. `ValueGuard` sits beside `BtreeMut` and has four forms. OwnedCopy is a private copy for a value replaced in place. KeptPage holds the committed page, which has been pushed onto the freed list. FreedPage holds the buffer of a page freed at once. InPlace holds an uncommitted leaf for writing, and its `release` deletes the entry. `InsertResult::old_value` and `btree_remove` both return this type. The point is that it duplicates what the shared `AccessGuard` (tree_store/access_guard.h) and `TreeMemory` (tree_store/tree_memory.h) already express.

Both KeptPage and FreedPage come down to "read a range out of a page buffer I share". The difference between them is only what happened to the page number, deferred or freed at once, and the mutation records that on its own through `tree_.freed` or `btree_free_page`. The guard never needs to know which. So an `AccessGuard` built over an `EitherPage` from the `PageImpl`, with offset `range.start` and length `range.end - range.start`, covers both. OwnedCopy maps to `AccessGuard::owned` over a copied vector. InPlace maps to `AccessGuard::with_pending_removal` over the writable leaf, so the deletion still happens on release. A small `shared_guard` helper in the implementation keeps the three shared-page call sites uniform.

For the page interface, I let `MutationPages` inherit from `TreeMemory` as well as `NodePageAllocator`. I drop its own `get_page`, `get_page_writable` and `uncommitted`, and keep `page_size`, `free_if_uncommitted` and the freeing calls. The shared `get_page` takes a `ReadHint`. The mutation's descent reads pages that may have been written in this transaction, so calls such as the child fetch in the inserter pass `ReadHint::MaybeDirty`. That matches what the test store hard-coded before. The order-above-20 `Corrupted` message moves into the class comment, since the declarations that carried it go away. I also point to `TransactionPages` as the binding to the page store.

Documentation that lived on `ValueGuard` has to move to the use sites. On `InsertResult::old_value` I note that the value is a private copy or the old leaf's buffer. On `btree_remove` I spell out when the guard holds the uncommitted leaf with the removal pending: when the leaf is uncommitted and stays at least a third of a page full. I also state that the guard must be released before the tree is used again. That ordering constraint is the edge case most worth keeping visible, because the leaf is held for writing until then.

Elsewhere, the test page store must override the hinted `get_page`. It can keep an unhinted overload forwarding `MaybeDirty` so existing test calls still compile. I also need to check that every remaining caller of `ValueGuard` is gone, and that the header's includes cover `AccessGuard` and `TreeMemory`.

Tests can no longer ask for a form enum. A helper should classify a guard by `pending_removal()` and `page().is_owned()` into Owned, Shared and PendingRemoval. Existing cases should keep asserting the values read back. Replacing in a committed leaf should come back Shared. Replacing in place in an uncommitted leaf should come back Owned. Removing the only entry should come back Shared whether committed or not, with the freed list or the allocation set showing the difference. Removing from an uncommitted root leaf should come back PendingRemoval, with the entry gone only after release.